The settings view shows a drive's estimate as text, but there is no way to see how its free space has actually moved over time. I'd like a small chart there for the selected drive, or the tray's drive if none is selected. It should cover the last day, with a click switching to the last 30 days. Full should be at the top and empty at the bottom. The warning threshold should appear as a level line. Stretches with no recordings, such as when the machine was off, should show as breaks rather than invented lines. A drive with no history yet should say so.

The history side already keeps per-drive series of minute recordings, with free and total bytes, and the form uses them for estimates. Nothing turns a series into a picture, though. The settings view has room for one, and the form side still needs an UpdateHistoryChart that redraws only when the drive, span, newest minute or threshold changes. If the plotting lives inside that paint code, it can only be checked through bitmap pixels. So I want a pure PlotHistory in its own header. It takes the series (possibly null), the root, a ChartSpan, the plot width and height and the threshold percent, and returns a ChartPlot: a caption, the threshold's row, and runs of ChartPoint. The form then only draws a frame, a dotted red level and the runs' lines. The same function can serve both the day and the 30-day views.

The mapping has to be exact. The time range splits into one slot per column. A day of 1440 minutes in four columns gives 360 minutes each. Thirty days I treat as 4,320 blocks, so a single day's data lands in the last of four columns. A row is the height minus one, times the empty share, rounded: full is 0 and empty is height minus one. With eleven rows, 50 % free is row 5, a 10 % threshold is row 9 and 50 % is row 5. A column with no points ends the current run and starts a new one, which gives the gaps. When the plot is wider than there are slots (2000 columns against 1440 minutes), columns must not be left empty and split the line into fragments. Every column should still get a slot, so the run count stays the same. A null series yields "no history yet", no runs and a level of -1, so the form draws no line.

The test should record a day of minutes at a fixed base time: full for the first quarter, nothing for the second, then half, then empty. It should check the captions "last day" and "last 30 days", the level rows, the exact runs for the day, the month's single point at the right edge, and the run count at 2000 columns. It should also cover the no-history case.